In the main window's action setup loop, the loop variable is called `spec`, which reads awkwardly next to the action definitions table it walks. The name should match what each entry is, a definition, so the code is easier to read. Behaviour must not change.

In `MainWindow::BuildActions` I loop over `kActions`. For each entry I create a `QAction` parented to the window, take its text from `caption`, set its object name from `name`, and set both tool tip and status tip from `hint` only when the hint string is non-empty. The code is correct. The loop variable name `spec` is the only problem: each entry is an action definition, and calling it `def` makes that clearer. It probably also fits how the table's entries are named elsewhere, though I still need to check the declaration of `kActions` to confirm.

This is a pure rename inside the loop body, so it is the smallest way to get there. Renaming the table or its fields would spread to other code for no gain. Nothing outside the loop refers to the variable. The connections after the loop still find actions through `action(...)` by object name, which stays the same. A test should confirm that every action can still be found by name and that tips are set only when a hint exists.